Asking a document's schema models about the entities of a long chain of general entities is slow. Testing each entity for circularity, or resolving each one, walks the whole chain again every time, so the total cost grows with the square of the chain's length. An entity whose text is too long or too deeply nested is also reported as a circular reference, which is misleading. Attribute-default normalization takes a fresh budget per call instead of sharing the owner document's expansion run. Such queries should cost linear time, report the right error, and share the document's budget.

Today `resolveEntity` first asks `refersToCircularEntity(decl, true)`, which walks the entity's whole reference graph. It then builds the text with a fresh `TdomEntityExpander`. When the expansion comes back `TooLarge`, the result shares a case with `Circular` and throws `kCircularEntityRef`. `refersToXyz` builds a new lookup and walks from the given declaration on every call. `normalizeAttributeValue` passes a null budget to `NormalizeDeclaredValue`, so each call gets its own. Nothing found by one question is kept for the next. That is why a chain queried entity by entity costs quadratic time.

I want to keep, per model collection, what one walk learns about each entity. The expansion side now offers `TdomEntityShapes`. It records each entity's circularity, nesting height, saturating text length and whether it reaches an undeclared name, and it fills these in for a whole chain in one stack-based walk. I considered memoizing inside each call. That would not help across calls, and across calls is where the cost lies. I also considered caching on each model, but entity lookups go across all models of the collection, so the collection is the right owner. The kept shapes are only valid while declarations stay the same. I compare a stored `shapesGeneration_`, starting at `UINT64_MAX` so the first use always rebuilds, against `EntityDeclarationsGeneration()`, and clear the shapes when they differ. `appendASModel`, `insertASModel` and `clear` change which declarations are visible, so they call `EntityDeclarationsChanged()`. In `insertASModel` that happens before the index check, so a rejected insert still invalidates. That is harmless. Edits to declarations inside a model probably bump the same generation elsewhere, and I still need to check that.

In `resolveEntity` I ask the shape first. If it is circular, I throw `kCircularEntityRef`. If its height exceeds `limits.maxDepth` or its length exceeds `limits.maxChars`, I refuse it with `kUnresolvableEntity` before building anything. The `TooLarge` case of the expansion now maps to `kUnresolvableEntity` too, since it means the budget or depth ran out, not a cycle.

In `refersToXyz` I only use the shapes for the circular test. They must also be answering for the same declaration the walk would start from. The walk deliberately starts at the given entity even when another model declares that name, so I check `findEntityDecl(entity->getName()) == entity` first and otherwise fall back to the existing walk. An undeclared name reached throws `EConvertError` unless `ignoreUndeclared`, which mirrors the walk's behaviour. Other test kinds keep the walk as before.

For normalization, when `ownerDocument_` is set I open a `TdomExpansionScope` on its schema query. I pass that run's budget, so the value is charged to the document's run in force or to one opened for this call. Without an owner document, the null budget remains. The header gains the mutable `shapes_` and `shapesGeneration_` members and the `entityShapes()` accessor.

Tests should cover several things. A long chain queried with `refersToCircularEntity` for every entity, and resolved entity by entity, should finish in linear-looking time. A deep or long entity should be refused with the unresolvable message rather than the circular one, while a real cycle still reports circularity. Appending, inserting or clearing models should invalidate the kept answers, for example a cycle closed by a newly appended model. A declaration that shadows another model's same-named entity should still be tested from itself. Attribute defaults with an owner document should draw on the shared budget.